Checking a downloaded update package's minisign signature needs the whole package in memory, and the ZIP extraction also reads from an in-memory buffer. Large packages should be able to stream to a file instead. The signature check should work from pieces as they arrive, or from the file, and give the same verdicts as today for both prehashed ("ED") and legacy ("Ed") signatures.

Today verify_signature takes only a span of the data. For a prehashed "ED" signature it runs crypto_generichash over that span to get the BLAKE2b-512 digest and then checks the Ed25519 signature against the digest. For a legacy "Ed" signature the signature covers the raw bytes, so those really must be present. The prehashed case needs only the digest, and a caller can build that incrementally while the download arrives. So I am adding an optional already-computed digest parameter, defaulting to nullopt so existing callers keep working. When it is present for a prehashed signature the data span is not read. I am also exposing is_prehashed so a caller can decide early whether it must keep the package at all. Giving it a Blake2b512 alias, static-asserted against crypto_generichash_BYTES_MAX, keeps the size honest. Key-id and algorithm checks still run first and keep their messages.

Callers change too. A package-check object probably feeds pieces into a running hash and says whether it needs the package, and extract_zip moves to reading from a descriptor. Tests should cover both forms, whole and altered packages fed in chunks, and the fact that needs_package is true only for legacy signatures. They should also check that an unreadable signature still reports "Invalid encoding in minisign data".